The fees window first opens beside the main window only when the screen has spare room, and otherwise it can sit on top of it. It should be placed the same way as the purchases window. It should cover the least of the main window, the main window should move aside when the screen is wide enough for both, and the whole frame should stay on screen.

Today FeesWindow::Present takes a const QWidget& and hands placement to PlaceBesideOnFirstShow. That call cannot move the main window. The purchases dialog already does better. It sizes itself from sizeHint bounded to the screen's available geometry less the main window's frame margins. It asks MakeRoomBeside to shift the main window just far enough. Then it moves to PlaceBeside's choice among the right, left, below and above places, preferring one that covers none of the main window and otherwise the one that covers least. I'll reuse that same sequence here rather than extend the old helper. Present then has to take a non-const QWidget&, which changes the header, and <QScreen> is needed. The <optional> include looks unused and goes.

The frame estimate comes from the main window, and under X11 the true frame is only known after mapping. So I also call KeepFrameOnScreen, which shrinks and moves the window once the real frame arrives. The purchases dialog should call it too. If beside.screen() is null, the window simply shows unplaced. Tests should pin down that the first show is beside and not overlapping when the width allows, that the main window moves aside only when needed, and that a later Present does not move the window again.